There is no test showing that the grid's structural edits work properly when rows or columns are hidden. These edits are swapping columns or rows, moving a column or row, and inserting or removing rows. The grid's routines should act on the cells the user sees, so each edit should change the visible cells the same way it would change a plain table of them. The hidden cells must not be lost, split up or mixed into other columns; they should stay with their own row or column. Without a test for this, a regression would go unnoticed.

This test file already checks several routines over hidden rows and columns, such as check-box columns added over a hidden row. The rule it tests is that routines act on the cells the grid shows, and on the real indexes only where they take real ones. Structural edits have no such test yet. I want one test that covers SwapColumns, SwapRows, MoveColumn, MoveRow, InsertRows and RemoveRows under three setups: a hidden row, a hidden column, and one of each.

I don't want to hand-write an expected grid for every combination. Instead I build a model. I read the visible cells into a plain table of strings, apply the same edit to that table with ordinary vector operations, then apply the edit to the grid and compare. The reader goes over RowCount() and ColCount() and reads each cell through RealColIndex for the column. The row index is passed to Cells as it is. I still need to check that this gives the visible row when a row is hidden, as the neighbouring tests assume. Each edit is a name plus two callables, one for the grid and one for the table, so I need <functional> for std::function. The shared move-within-a-vector helper is a generic lambda, captured by reference by the two move cases.

The indexes are chosen to cross the hidden items. With column 2 hidden, swapping 1 and 3 and moving 3 to 1 both span it. With row 2 hidden, inserting or removing at row 2 lands right on it. The "both" setup hides row 4 and column 1, so the column edits touch the hidden column and the row edits all fall above the hidden row. A fresh NamedGrid(6, 7) is built for every pair, so no edit leaks into the next one.

Comparing the visible cells does not show what happened to the hidden column. A move between visible columns is allowed to carry the hidden one along with the columns it passes, so I can't require it to stay at a fixed index. What I can require is that its cells stay together. After UnHideColumnsAll I scan every column and count the cells that start with the hidden column's number and a colon. This assumes NamedGrid names cells by column and row that way, which I should confirm. The best column must hold at least RowCount() - 1 of them. The slack of one is there because an insertion adds a blank row whose cell carries no name. I don't check the hidden row's contents separately. Its effect on row positions already shows in the visible-table comparison.

Each failure message names the edit and the hiding setup, so a failing pair in the loop is easy to find. If some pair fails, the fix belongs in that grid routine, not in the test.

The test should pin down two things. First, every edit over every hiding setup gives exactly the table the model predicts. Second, the hidden column comes back whole in one column.